The four building-row meshes, WestBrick, EastBrick, EastOffices and WestOffices, each repeat the same boilerplate. They create a mesh, set its name, call the block builder once per building with raw coordinates and sizes, and return the mesh. Adding, moving or resizing a building means touching this copy-pasted scaffolding, and the actual layout data gets lost in it. I want each row to read as a name, a builder and a compact list of where each block stands and how big it is. The output has to stay the same: same names, same blocks in the same order.

Right now every one of these functions declares a local Mesh, assigns m.name, and calls either BrickBlock or OfficeBlock several times with five numbers: x0, z0, bays along X, bays along Z, and floors. Only the name, the builder and the numbers differ. The structure is identical, so the layout is buried in repetition, and a new row means copying a fifth near-identical function.

BrickBlock and OfficeBlock share the signature (Mesh&, double, double, int, int, int). I can take a plain function pointer of that type and write one helper that names the mesh and runs the builder over a list of placements. For the placements I'll use a small struct holding the two doubles and three ints, passed as a std::initializer_list. That lets call sites use brace lists inline, and it needs the initializer_list header. I'm not using a template or std::function, because both builders are free functions and a function pointer is enough. I'm also not using a table of raw arrays, because a named struct keeps the field meaning readable. The free-function signature is the limit here: a builder that needs extra parameters won't fit, but none of these rows needs that today.

What has to stay exactly as it is: each mesh keeps its current name string, and the blocks are built in the original order with the same arguments. The initializer_list is iterated in order, so vertex order matches the current output. Aggregate initialization from integer literals like -212 converts them to double for X0 and Z0, which matches how the literals were converted before at the call sites. The function names and return types stay unchanged, so callers elsewhere need nothing new. If the helper is visible beyond this file, I should probably check it doesn't clash with any existing name.

A test should pin down that each of the four functions still returns a mesh with the expected name and the same geometry as before. Comparing vertex and index counts, or the buffers themselves, against a build of the current code would catch a swapped or dropped argument.